Several source files are wrapped inconsistently. Some break calls that would fit on one line, and others leave lines too long. The tree should be reformatted to one consistent column width and brace style so that style noise stops cluttering reviews. Behaviour must not change.

In this file, ReadCounter splits the duration_cast of steady_clock::now().time_since_epoch() across two lines, and FormatTimeStamp wraps its QString::asprintf call after the seconds argument. Both wraps are unneeded at the column limit the project now uses. The same thing shows up elsewhere. Some single-line function bodies run too long and need expanding, and some argument lists are wrapped in odd places. I want one formatter configuration applied across the whole tree, not hand edits file by file, so the result is reproducible. Here the wider limit lets the FormatTimeStamp statement join into one line, and ReadCounter's duration_cast join into one line with .count() kept on its own line.

This is purely a whitespace change. The expressions, format strings and casts stay the same, so the timestamp text and counter values cannot change. The thing to confirm is that the project still builds and the existing tests still pass. A formatter check in CI would then keep the layout from drifting again.